The map view converts map units to metres on the ground in two places: for the scale bar's metres per point, and for the radius of the user-location accuracy circle. Each spells out the equator's length and the cosine-of-latitude correction on its own, and one buries the number inline. If the two ever drift apart, the scale bar and the accuracy circle disagree about distance. I want one conversion that both use, giving the same results as today. The header docs and tests should also make clear that a moved annotation's view follows after setNeedsLayout.

Today `MapView::metersPerPoint` declares a local constant for the equator's length. It multiplies `mapUnitsPerPoint()` by that constant over `kMapWorldSize` and by the cosine of the clamped centre latitude. In `placeAnnotationViews`, the `UserLocationView` branch repeats the same formula with the literal 40075016.68557849, using the annotation's own latitude and `p.units`. The result divides the horizontal accuracy to get the dot's radius in points. The two are the same conversion at different latitudes, so the duplication is the real problem. Only one side names the number.

I'll put the equator length next to `kMetersPerDegreeLatitude` and `kMaxLatitude` in the anonymous namespace. I'll add a small free function there that takes a latitude and returns metres per map unit, clamping through `clampLatitude` as both sites do now. I prefer a function of latitude over making `metersPerPoint` take a parameter or reusing it for the dot. The scale bar is tied to the region centre and to points, but the accuracy circle needs the annotation's latitude and the already-computed units per point. A function of latitude alone serves both without changing `metersPerPoint`'s meaning. The clamp has to stay, so near the poles the cosine never reaches zero or goes negative. The existing `mpp > 0` guard still protects the division. I'll also drop the stray blank line in the includes.

The numbers should not change, so existing scale-bar and accuracy-radius tests should pass as they are. Separately, I'm documenting that after an annotation's coordinate changes, setNeedsLayout moves its view. That needs a test: move the marker, lay out again, and check that its view centre matches `convertCoordinateToPoint` of the new coordinate. Then restore a coordinate so the later stacking-order checks still hold.